The 冷温热 marks in the basic omission summary say almost nothing. Each period draws five of eleven numbers, so a number comes about four or five times in any ten periods, and the present rule (three or more is 热) marks nearly every number 热. I want a rule that splits numbers into roughly even thirds under random draws, with its reasoning given in the output. When the history is too short to judge the last ten, no number should be marked. The 欲出几率 figure also needs a JSON key that says what it is, while the old key keeps working.

Today the summary derives heat from last10 alone: three or more is 热, one or more is 温, none is 冷. With five of eleven drawn each period, the expected count over ten periods is near 4.5, so "three or more" covers most numbers and 冷 almost never shows. With a single period the rule still marks the five drawn numbers 温 and the rest 冷, although one period says nothing about the last ten. The JSON summary also labels the omission-to-average ratio "ratio", which gives no hint of what it measures.

Moving the thresholds on last10 alone cannot give even groups, because the count is discrete and nearly half of its weight sits on four and five. So I break ties with the current omission. A count of six or more is 热, and so is five when the number came in the latest period (omission 0). A count of three or fewer is 冷, and so is four when the number has missed at least the last two periods. Everything else is 温. The rule text states the shares under random draws (about 38.9%, 27.5% and 33.5%) so a reader knows what to expect. When the span is too short, heat becomes null rather than a guess, and the JSON carries the rule as heat_rule. The ratio is printed under both "ratio" and "omission_ratio" so existing consumers keep working.

This probably touches the shared heat computation, which needs to allow "no mark", and the trend chart's legend and tooltips. The tests here should mirror the rule in a small helper taking last10 and omission, and check every number's heat against a direct count. They should assert that omission_ratio equals ratio. For the one-period run, they should pin eleven nulls followed by the exact heat_rule string, including the three percentages.